When a coding session ends because its holder hit a problem, the agent's log records only the bare end line with the reason, as an ordinary event. The holder's explanation is lost, and nothing marks the end as a failure. Such ends should be logged as errors that include the problem text. This should apply both to sessions ending live and to sessions found ended during recovery, so the user sees why the session died.

Today the lambda in SessionManager::adopt handles CodingSession::ended by writing "session %1 ended (%2)" with the reason through AgentLog::event, whatever the end was. CodingSession now puts a "problem" string into the end object when the holder reports one, so the information reaches this class, but it is dropped. There is a second path too. In recover, when CodingSession::exitIn finds that the program ended while no agent ran, the end is remembered and the folder is removed, and nothing is logged at all.

I'll move the log line into a small helper in the anonymous namespace. It reads the reason and an optional problem, and uses AgentLog::error with ": problem" appended when there is one, otherwise AgentLog::event as before. That keeps the two call sites identical in wording. In recover I'll call it only when the recovered end carries a problem. Ends that happened quietly while the agent was down stay silent, as they are now, and the log isn't filled with routine exits at startup. An empty problem string counts as no problem in the helper.

A test should check three things. A live end with a problem produces an error line containing both the reason and the problem. A plain end still produces the old event line. A recovered end with a problem is logged, and one without a problem is not.